When the saved settings have the DHT turned on, passing --no-dht or --demo to a swarm check does not reliably keep the DHT out of it. A magnet link with no tracker and no peer should then end quickly as "no metadata", with a clear reason saying there is no tracker to ask because the DHT is off. It should not try the network or wait out the swarm timeout.

The test fixture already covers the case where no metadata arrives at all, and `run_search` makes it easy to drive the CLI. The gap is the precedence between the settings file and the command line. If `swarm_dht` is true in engines.json, the check has to treat --no-dht, and --demo as well, as switching the DHT off. A magnet with no tracker then leaves nothing to query, and the verdict should be no_metadata with the reason "没有可询问的 tracker（DHT 已关闭）" and exit code 3. The resolution code that merges settings and flags probably needs a look so that the explicit flags win over the stored setting for both options.

For the test, I write `{"swarm_dht": true}` into the config and loop over both options. I point --proxy at a closed loopback port from `free_loopback_port`, so a DHT that was wrongly left on cannot leave the machine. It would instead end with a 代理拒绝连接 reason, and the assertion on the reason text would catch that. I set --swarm-timeout to 30 and require the run to finish in under 10 seconds, which shows it gives up at once rather than waiting. I parse the JSON output and check the verdict and the reason. At the end I call `write_settings()` to restore the settings the other tests expect.